The headless dialog script can press Tab but has no way to press Shift+Tab or the arrow keys. That leaves focus movement backwards, or along a radio group or between buttons, untestable from a script. Scripts should accept `backtab`, `left`, `right`, `up` and `down` as bare commands, each pressing that key in the dialog.

The reader matches a bare word against kBareCommands, a table of name and Kind pairs. It rejects anything after the word and builds an Event with value 0. Tab has its own Kind, kTab. The backends are moving focus handling onto shared window rules that take a MoveKey such as kBackTab or kLeft. A separate Kind for each of the five new keys would multiply cases in every backend. Instead I add one entry field, a MoveKey that defaults to kTab, and map all five words to a single Kind::kKey. The reader passes the key through the event's integer value as static_cast<int>(c.key). Plain "tab" keeps kTab, and the other existing commands still produce value 0 because their entries name no key.

The headless backend still has to handle Kind::kKey by handing the key to the window rules; that needs checking. The reader test should cover "backtab" and "up". It should expect kKey with the matching MoveKey values and line numbers, and existing commands should still read 0. The event count and the index of the final event shift to account for the two new lines.